A cutter, or a mesh being cut, that is made of two closed shells overlapping each other is refused wherever the cutting region crosses the overlap. Boolean difference and intersection fail, and the surface split reports rejection. Such input is common: boxes pushed into one another in a single mesh. It should be cut as the union of its shells, so the results come out closed, oriented and with the right volume and area.

Today, TL_MeshBoolean returns false from GetBooleanDifference and GetBooleanIntersection when one operand's shells cross each other inside the slab. The surface split returns Outcome::kRejected in the same case. The test for this, SelfIntersectingSolidIsRefusedWhereTheCutterCrosses, pins that refusal. ClipDifference and ClipIntersection each build their own TL_MeshBoolean, set TL_BOOLEAN_TOLERANCE on it, and choose between the full boolean and GetMeshASplit. Any handling of overlapping shells would have to be written twice. I plan to move that choice into one shared CutByCutter that both call, passing a CutTrouble pointer through so the reason for a failure reaches the caller. The overlap handling then lives in one place instead of in each clip.

Overlapping shells should act as their union. The edge case is two shells with no overlap, or a cutter that never crosses the overlap. Those results must not change. I rename the test to describe the union behaviour. For the boxes (0..2) and (1..3), the union has volume 8 + 8 − 1 = 15. The slab from x 1.5 to 1.7 cuts a section of 2×2 + 2×2 − 1 = 7. The difference should be closed and oriented with volume 15 − 0.2·7, and the intersection should have volume 0.2·7. The surface split test should expect kDone with an inside area of 7.